The program starts the librarian windows but has no voice editor behind the edit buffer. Right-clicking the buffer label on the main window should bring up the editor showing the current edit buffer. A voice the main window loads into the buffer should appear in the editor at once. Renaming the voice in the editor should update the buffer label. The editor's position, its visibility and its display options should be saved at exit and restored at the next start, as the other windows' settings are. Without this the edit buffer cannot be edited from the application at all.

The Program constructor builds the main window, the MIDI, dump and system windows, the bank MIDI menus and the bank commands. It wires the main window's closing signal so that base values are gathered from the main, option and type windows and written through WriteShutdownSettings together with the MIDI window. The editor form and its options window exist under editor/ but are never created, so the main window's editBufferRequested and editBufferChanged signals have nothing listening to them, and the editor's settings are never saved.

I'll make Program own both windows as unique_ptr members and expose them through EditorWindow and EditorOptionsWindow so a test can reach them. The order matters. The options window is given the editor's envelope and key-scaling displays, so TfrmEdt has to be built first and TfrmEditOpt after it. Only then can the editor be handed its options window. The editor is parented to the main window and gets the buffer, the MIDI messages and the store, which probably lets it restore its own place and visibility when it is constructed. For the voice name I pass a callback that opens the existing name form titled "Edit Voice Name", so that no second name dialog is needed. On teardown I reset editorOptions_ before editor_, because the options window refers to the editor's displays, and both go before the other librarian objects.

For the wiring, editBufferRequested refills the editor and then shows, raises and activates it. editBufferChanged only refills it, so a hidden editor stays hidden. The editor's nameChanged sets the text of the main window's BufferLabel. The shutdown lambda now also passes the editor and its options window to WriteShutdownSettings, so that function's signature has to change to match. I still need to check that it writes the keys the restore side reads. QLabel has to be included for the setText call.

A test should check these things. The editor starts hidden at its default position. A right click on the buffer label shows it, with the algorithm label reflecting byte 134 of the buffer plus one. A later editBufferChanged refreshes that label. A substituted name editor updates the buffer label, padded. After a move and a close, the saved EDX, EDY, EVI and GRN values are right, and a second Program comes up visible at the moved position.